Several GUI sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some switch cases and if/else chains are hand-aligned with extra spaces, and one-statement function bodies are spread over several lines in some places but not others. Running the formatter over these files currently produces changes, so whitespace noise ends up mixed into real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the transformer visual, the constructor's parameter list is wrapped at a point the formatter would not pick. The `targetFor` signature runs past the column limit. The `hot` case label has an extra space so it lines up with `cold` and `warm`. `paint`, whose body is a single `drawAtVisibleAlpha` call, takes four lines. The LED source and the test helpers show the same patterns: aligned `Step` and `Clip` if/else chains, `case` bodies that could share a line with their label, and long one-line members like `down` and `dragTo` that go past the limit.

I want to bring these into line by applying the formatter's rules rather than restyling by hand, so the result is what the formatter itself would produce. Short function bodies go on one line. Long signatures and calls re-wrap to fill each line up to the limit. Short `case` labels sit on one line with their return or break. The aligned if/else chains become ordinary indented branches, since the formatter won't keep column alignment. The header declaration of the `ZantorTransformerVisual` constructor has to be re-wrapped the same way as the definition so the two still match. The fixture test's construction of `warm` and the `ZantorVUNeedle` call wrap as well.

Nothing here should change what the code does. The thresholds in `targetFor`, the step and clip ramps, and `clickValueFor` keep the same conditions and values, and only their layout changes. The existing widget tests, such as the scaled-window fixture test, should still pass as they are. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files probably need the same pass, and that still needs a look.